The manifest-copy tests are split across a fixture and two tests, which is more scaffolding than such a small feature needs. The fixture opens a log in SetUp and reads it back through a helper, and the saving and rejection cases repeat the same setup. I'd like them folded into one plain, self-contained test that still covers everything that matters: refusals, a missing copy, and an exact byte-for-byte round trip that replaces an older, longer file. The log should show only the successful save and load. The surrounding package-list tests are being tidied the same way.

Today ManifestCopyTest is a fixture. SetUp opens launcher.log in a TempDir with UTF-8 on, and LogText closes the log and reads it back. The first test checks that ManifestCopyPath(folder) equals the folder's update.xml. It then seeds that file with a longer older text, saves a 17-byte string with CR LF, an embedded NUL and a 0xFF byte, reads it back from disk, loads it, and compares the log to "Save update.xml\r\nLoad old update.xml\r\n". The second test feeds in the refusals (empty text, the folder L"/ab", an empty folder with a null log) and a load with no copy present, and expects an empty log.

I want one TEST in a fixed order that reads as a single story. It creates its own TempDir and CLogImplW, asserts Open, and sets UTF-8. It tries the refusals first: empty text, and L"/ab" as a folder under four characters. Then it loads while no update.xml exists and expects false, with the stale output cleared to an empty string. Only after that does it seed the older, longer file, save, check the bytes on disk, load, and compare. Running the refusals against the same log has a benefit. The final log comparison now also proves those calls wrote nothing, so the separate empty-log check can go.

The single test gives up two things. First, the direct equality check on ManifestCopyPath. The test now seeds dir.File(L"update.xml") itself, so the file's location is still pinned through the round trip, though not through the path helper. Second, the empty-folder call with a null log. The L"/ab" case already covers the short-folder limit. I am content with both losses, but it is probably worth a look whether an empty folder with a null log is covered anywhere else.

The test must still pin down several things. The longer older file has to be fully replaced, not partly overwritten, so the read-back must equal the 17-byte text exactly. The NUL and 0xFF bytes must survive both save and load. A failed load must clear its output. The log must hold exactly the two lines for the successful save and load, in that order. The log has to be closed before it is read. Now that the helpers are gone, the unused TempDir and WriteTestFile using-declarations go too, and the namespace-qualified names are used directly.